The class-timetable and teacher-timetable print commands hold two near-identical copies of the same steps. Each refuses an empty name list with its own message, sets the session's print kind, and sends one week per page to the print window. Because the two copies sit side by side, a fix to one can be missed in the other, and the two commands could then act differently. Both commands should keep their present behaviour and messages exactly, with that shared flow written only once.

Today printClassTimetables and printTeacherTimetables have the same shape. If the list is empty, they call ui.message with a list-specific notice and return without touching anything. If not, they set ws.session.printKind to ClassTimetable or TeacherTimetable and call window.showSheets with the sheets built from ws.school, ws.session.periodsPerDay and the names, titled with ws.school.title. Only three things differ: the message, the kind, and whether classTimetableSheets or teacherTimetableSheets builds the pages.

I'll move the shared flow into a small helper in an anonymous namespace, so it stays file-local. It takes the names, the PrintKind, the empty-list message and the sheet builder as parameters. I'm making the builder a template parameter rather than a std::function or a function-pointer type. That way I don't have to spell out the builders' exact signatures, and either free function can be passed by name. An enum switch inside a single function would also work, but it would tie message text and builder choice back into branching, which is the kind of thing that drifts apart. The ordering matters, and I'll keep it: the empty check comes before the printKind assignment, so an empty list still leaves the session unchanged. printTimetable takes different arguments and a progress callback, so it stays as it is.

Tests should pin down that each command, given an empty list, shows its own message and neither changes printKind nor calls showSheets. Given names, each should set the matching kind and pass the right sheets and the school title to the window.